When cupsd cancels a job by sending SIGTERM while the backend is still waiting for more of the job on its input, the backend can keep waiting instead of stopping. A cancelled job should end promptly: the partial job file should be removed, nothing should be announced to the service, and the backend should report failure.

Today RequestStop only sets g_stopRequested. CopyAll notices that flag when a read or write is interrupted. The race is in the timing: if the signal arrives after the flag check but before read() blocks, read() is never interrupted and waits for input that may never come. My fix is to record the input descriptor in a sig_atomic_t, g_inputFd. SpoolJob sets it around the CopyAll call and resets it to -1 afterwards. RequestStop closes that descriptor, so a pending or future read fails and the copy ends. close() is async-signal-safe, so calling it from the handler is acceptable. I keep the flag and still write `copied && …` so the later fchmod/fchown chain is unchanged.

I rule out blocking the signal or using pselect(); each would rework CopyAll more than this needs. One concern remains: a close from the handler can race with the reset to -1, or with reuse of the descriptor number, and that still needs a look. The header comment for RequestStop also has to describe the close. A test should start the backend and write part of a job. Once the spool file appears, it sends terminate. It should then expect a normal exit with the Failed code, an empty spool, and no connection or data at the service.